The picture code (PNG decoding, BMP codec, RGBA images, WebP animation, text rendering) lives under the platform namespace and headers, mixed in with file-system and console code. It should have its own picture home so the platform layer stays about the operating system. This tool's use of the PNG decoder must follow.

This tool's main reads Image0.png with platform::ReadWholeFile and decodes it with platform::DecodePng to report the frame's width and height. It takes DecodePng from "platform/PngDecoder.h" and ReadWholeFile from "platform/FileSystem.h". The decoder, RgbaImage, the BMP codec and WebP animation are moving into a picture directory and namespace. So the include becomes "picture/PngDecoder.h" and the calls become picture::RgbaImage and picture::DecodePng. File reading stays as platform::ReadWholeFile. The exceptions probably also stay in platform, since RgbaImage.cpp now qualifies platform::EInvalidGraphic.

I am not keeping using-aliases or forwarding headers in platform. A clean move makes every stale reference fail to compile, and the fuzzer, map layers and animation code are updated the same way. The include sits first in sorted order, before "platform/FileSystem.h". Behaviour should be unchanged: a missing file still decodes an empty string, which should throw and reach Usage with "no frame to measure: ". Existing tests such as the CompositeOver ones only need their includes and using declarations updated. A build that uses every moved header is the main check, and I should grep for leftover platform::RgbaImage or platform::kMaxDimension uses.